The find dialog still carries a Delphi-style class name, TFindDialog, and capitalized member names (FindText, MatchCase, WholeWord, FindButton) that look like public properties. The rest of the code is moving to plain class names and m_-prefixed members, so this dialog now stands out. Bring it in line with that convention. Nothing visible to users should change. The dialog's title, labels, shortcuts, default button and behaviour stay the same. The object names that tests use to find its widgets must also stay as they are, so existing tests keep locating the text field and buttons.

Today TFindDialog builds a modeless dialog with a QLineEdit and two QCheckBoxes, each stored in a member named exactly like its object name: FindText, MatchCase and WholeWord. It also adds a "&Find Next" action button, stored as FindButton, which is the default button and emits find. Finally it adds a Close button that rejects the dialog. The accessors text, matchCase and wholeWord read those widgets. The member names collide in style with the accessors, and the matchCase() method and the MatchCase member differ only by case, which is confusing to read.

I'm renaming the class to FindDialog and the members to m_textField, m_matchCase, m_wholeWord and m_findButton. The class name changes in the header declaration, the constructor, every out-of-line method, and the connect to &FindDialog::find. I'm calling the line edit m_textField rather than m_findText so the name says what the widget is. Otherwise m_findText would read like a method that finds text.

One option would be to rename the objectName strings at the same time. I'm deliberately leaving them as "FindText", "MatchCase", "WholeWord" and "FindButton". Tests look the widgets up with findChild and those strings, for example findChild<QLineEdit *>("FindText"), so changing them would break lookups without any benefit. The public API (text, matchCase, wholeWord and the find signal) keeps its names too. The only thing that changes for callers is the type name.

Other code has to follow. The header's class and private fields change, and every user of TFindDialog must switch to FindDialog. That probably includes the main window's findDialog() accessor and the find tests, which are being moved to the new MainWindow and DocumentWindow names in the same sweep. I still need to grep for any remaining TFindDialog references. The tests should keep pinning down the behaviour, not the names. Ctrl+F opens the dialog, text typed into the "FindText" field plus Enter finds the next match through the default button, the match case and whole word options are honoured, and the text and options persist between uses. If those pass unchanged apart from type names, the rename is behaviour-neutral.